The news viewer's file-local name for the top icon frame is generic enough to clash with identically named helpers in other files once sources are compiled together. It needs a name unique to the news viewer, with the shown icon frame left exactly as it is today.

In ShowItem, the importance level icon frame is computed as (item.importance + 5) / 11 and capped with kHighestLevelFrame, which is 4. Next to it sits kHighestLevelText at 3. Generic file-scope names like this one, like Record, Find, Wheel and kProducts in neighbouring files, probably collide when several translation units share one compilation, for instance in a unity build. That is why the rest of the sweep gives each of those a more specific name too. Here I only rename the constant so it says it belongs to the news panel. I keep the value 4 and the same comparison in ShowItem. Turning it into a std::min call or folding it into a shared header would widen the change for no gain.

No behaviour changes. I still need to check that no other use of the old name remains in this file. kHighestLevelText keeps its name in this pass, and I should check whether it clashes elsewhere as well. A test should confirm that high importance still caps the icon at frame 4 and that lower values map as before. Beyond that, the only real proof is that the combined build compiles.